Opening a list file that holds one very long entry (a line of several hundred kilobytes up to about a megabyte) fails with a "list full" error, even though the list as a whole is tiny. Such a file should load, sort and display like any other. Only a list whose sort data really reaches the overall size limit should be refused.

KeyStore keeps each list's collation keys back to back in 1 MiB blocks and hands out a flat offset for each key. When a key is longer than a block it cannot fit in any block, so add() throws ListFullError. A collation key can be longer than the entry it comes from, so an entry well under a megabyte can already hit this. Making blocks bigger would only move the limit and waste memory on every list. Instead, I send an oversized key to its own exactly-sized buffer, placed at the next block's offset. I then pad the vector with empty slots for the extra blocks the key spans. That way offsets stay block index times kBlockSize plus position, and everything after it still lines up.

Setting m_used to kBlockSize makes the next ordinary key open a fresh block rather than write into the long buffer. The kMaxBytes check does not have to count the padded range. A key of exactly kBlockSize still takes the normal path. I still need to confirm that whatever reads a key back only dereferences the slot holding its start, never the empty padding, and how a zero-length key right after a long one is placed. A test should open a list containing a megabyte-long line through the main window, check that no error is shown, and check that the entries around it still sort and can be chosen.